The random-name factories (container name, ownership token, bootstrap identifier) and the credential-file encoding live as static members of the Apple container provider. The embedded VM provider has to reach into that class to borrow them. These shared runtime pieces should stand on their own, so that both providers use them without depending on each other. The Apple provider's unit tests still exercise its copies of these statics and will stop compiling once the statics move. Their coverage, including the failure on non-UTF-8 credentials, should carry over to wherever the behaviour now lives.

Right now the provider unit-test file has two tests that call statics on AppleContainerRuntimeProvider. One checks makeContainerName, makeOwnershipToken and makeBootstrapIdentifier for length, prefix, lower-case hex and freshness. It also runs the results through AppleContainerRuntimeValidation's isSafeContainerIdentifier and isSafeOwnershipToken. The other checks credentialFileContents: sorted compact JSON with escaped slashes, "{}" for an empty map, and an invalidConfiguration("runtime credentials could not be encoded") error on a "\xff" value.

I am moving these to shared runtime code: RuntimeNames for the names and RuntimeCredentialFile::contents for the encoding. The embedded provider now uses those directly. RuntimeCredentialFile::contents returns an optional, and the caller throws the encoding error. The provider class drops the three make statics, so the factory test cannot stay here. The credential test tested a provider static that the embedded provider no longer calls. Both belong with the new shared units, which probably get their own tests, and that still needs a look. Once they go, nothing in this file uses AppleContainerRuntimeValidation, so its include goes as well. The duration tests and the remaining includes stay.

I could keep thin forwarding statics on the provider so the tests keep compiling. That would keep the coupling I am trying to cut, and the embedded provider would still see a reason to depend on the Apple class. Dropping them is cleaner. I still need to check any other callers, such as the scripted test fixture, which switches to RuntimeNames::makeOwnershipToken, makeContainerName and makeBootstrapIdentifier.

The non-UTF-8 credential case must not lose coverage. At provider level, the scripted test should start with GITHUB_TOKEN set to "\xff" and expect invalidConfiguration("runtime credentials could not be encoded"). It should also check that no state file is written. Before that it restores the bootstrap factory, and afterwards the real token for the cases that follow. The name shapes and the JSON ordering and escaping should be pinned in the shared units' own tests.